Redrawing a frame where most of the screen changes, such as a page flip or a full scroll of text, is slower than it should be. The renderer works through each changed row one cell at a time, deciding per cell whether it changed and whether it can go out as a single byte. When two unrelated texts happen to agree in scattered places, those decisions keep going the wrong way and cost far more than the bytes being written. Heavily changed frames should render noticeably faster. The terminal must still receive exactly the same bytes as it does now.

Today `Update` skips rows that `memcmp` finds identical. Within a changed row it walks the columns, jumping four cells at a time when `SameFour` finds them bitwise equal, and one at a time when `SameLook` says they look alike. At the first differing cell it calls `ReachCell` and then `PutChanged`. That loop handles one changed cell per iteration: `PlainIn` decides whether the cell is a bare byte in the current pen or goes through `DrawCell`. After each cell it checks `SameLook` again. At an unchanged cell it looks up to two cells ahead (`kLongestBridge`) for another change, and carries on through the gap only if every gap cell is plain, because resending them costs less than a 3-byte cursor move.

When a page flips, almost every cell changes, but old and new text still coincide at random spots. Each coincidence flips the outcome of `SameFour`, `SameLook` and `PlainIn`, so the branch predictor misses all the time. The per-cell work is tiny, so those misses dominate. I would rather compute, for the whole row at once, which cells changed, which are plain in the pen, and which a run would send as one byte each. Those are straight loops over 16-bit cell values using bitwise `&`/`|` instead of `&&`/`||`, so the compiler can vectorize them. After that, `memchr` finds the next changed cell, and `strlen` over the one-byte flags, followed by one `memcpy` of the glyph bytes, handles a whole stretch of running text. Making `SameFour` wider or reordering branches would still leave a branch per cell that depends on the data, which is the real cost.

The flags have to agree exactly with what they replace. Changedness compares a `Look` of each cell, where the blanks 0x00, 0x20 and 0xFF reduce to a space on their background. I still need to confirm this matches `SameLook` in every case, since only part of that function is in front of me. Plainness must match `PlainIn`. Printable ASCII counts when its whole attribute (foreground, background, blink bit 0x80) equals what the pen implies. A space counts when its background matches and the pen is not reverse. An unknown pen, a reverse pen or a pen without a known background produces no plain cells. I use a sentinel value of 1, which the 0xFF00 and 0x7000 masks can never produce, so nothing matches. The one-byte rule also has to reproduce the bridge. A cell qualifies when it is plain and either it changed, the next cell changed, or the next cell is plain and the one after that changed. Runs always start at a changed cell, so this gives the same bridges of one or two unchanged cells, and never three.

For bounds, the flag arrays are two entries longer than `screen::kColumns`, and they are zeroed from the shown column count onward. That way the `c + 1` and `c + 2` reads stay in range, `strlen` stops at the row's end, and `memchr` never passes `columns`. Plainness depends on the pen, so it has to be recomputed whenever the pen moves. Inside `PutChanged` I redo it after any `DrawCell` that changes the pen. In `Update` I remember which pen the plan was built for, and rebuild it if `ReachCell` left a different one.

Structurally, `RowPlan` becomes a private nested struct declared in the header, and `PutChanged` takes the plan in place of `was` and `columns`. `SameFour` and `PlainIn` are no longer needed. Whether `SameLook` is still used elsewhere is something to check before deciding whether to keep it.

A test should compare the output bytes against the current behaviour on many random frame pairs and on crafted cases. Those cases should include rows narrower than the full width, blanks that differ only in glyph or foreground, reverse and unknown pens, and blinking text. They should cover gaps of one, two and three unchanged cells, a pen that changes partway through a run, and changes at the last shown column.